Saving through a symbolic link replaces the link with a plain file, so a user who keeps a file behind a link silently loses the link. The save does not update the file the link points to. Saving to a pipe, a device or a socket (for example writing to /dev/stdout from a shell) puts a temporary beside it and renames over it, which breaks whoever relies on that node. Saves should go through links to the real file and leave the links in place. Pipes and devices should get the bytes directly, and any write they refuse should fail the save.

Today AtomicFileWriter::Open stores the target exactly as named. It makes an exclusive temporary beside that name and copies that name's permissions. The later commit renames the temporary over the name. That is right for an ordinary file. For a link, the rename swaps the link itself for a regular file, and the file it pointed to keeps the old contents. For a FIFO or a character device, the temporary lands in the device's folder and the rename replaces the node. Both come from one cause: the writer never asks what the name refers to.

I plan to handle the name in two stages. First I check whether the name, as given, reaches something that is neither a regular file nor a directory. I use stat, which follows links, because /dev/stdout is a system link into /proc whose text (such as "pipe:[…]") is not a usable path. Only opening the name reaches the pipe, so this check has to come before any link reading of my own. If the name is special, I open it write-only with no create and no truncate, mark the writer as in place, and let its errors become the save's errors. Commit and the destructor then must not rename or unlink anything in that mode, and that path still needs a look when I wire it through.

Otherwise I resolve the chain of links myself, with lstat and readlink, and read each relative link against its own link's folder. The temporary name, the permission copy and the rename all then use the resolved path. That keeps the rename within one file system and the permissions are those of the real file. I avoid realpath or fs::canonical because they fail when the final file does not exist yet, and a link to a file not made yet should simply create that file. They also resolve every directory component, which I have no need for. I cap the walk at 40 hops and report ELOOP beyond that, so a loop becomes an error rather than a hang. On Windows I take the target as named, since links and device files are rare there.

There are several edge cases. A readlink failure surfaces its errno. An empty link text is used as is. A dangling link yields its target path, and the file is created there. Scene saves go back over their bytes, so on a device that cannot seek they must fail loudly instead of reporting success.

The tests pin this down in two parts. For links, I set up an absolute link to a relative link to a real file with mode 0640. While a writer is open, its TemporaryPath must sit in the real file's folder. After the save, both links must still be links, the relative link text must be unchanged, the real file must hold the new bytes and keep its mode, and neither folder may hold leftovers. A dangling link must create its target. A two-link loop must fail and remain a link.

For special files, I make a FIFO in a scratch folder and open a non-blocking reader before writing, so a save that misses the pipe cannot hang the test. The bytes must come out of the pipe and the FIFO must still be a FIFO. Then I make my own null and full device nodes with mknod, skipping the test when that needs root and the run lacks it. Writing to null must succeed. Writing 100000 bytes to full must fail with ENOSPC's text in the reason. SaveSceneFile to full must not return IO_OK. Both nodes must survive, and the folder must hold nothing but the three nodes.